The point-of-sale search keeps its own copy of every product plus a separate lower-cased search index, even though inventory and other screens load the same products. With large catalogues, that duplicates memory and rebuild work on every load. The POS search should use the session's shared product catalogue and keep the same search behaviour.

Today PosSearchController holds a ProductListModel filled through setProducts, which takes the list by value. Beside it sits a ProductSearchIndex, m_index, rebuilt from those records whenever the list is set. ProductListModel is becoming a view over a shared catalogue: rows are read on demand through CatalogueRows, and the catalogue already carries the lower-cased name, SKU and barcode texts in one buffer. InventoryController now loads productCatalogue() and calls setCatalogue. So the POS index is a second copy of what the catalogue already has, and I drop m_index. I add setCatalogue(CataloguePtr) so load() can hand over the shared pointer. setProducts stays for tests and small lists, now taking a const reference, since ProductListModel::setProducts does the same.

The search rules stay: two characters at least, up to ten matches, in list order. They now run over the catalogue's buffer. A null catalogue probably falls back to the empty one, as CatalogueRows::reset does. I add an m_traced flag, probably to log something once rather than on every load; I still need to decide exactly what. Tests should pin down that results match the old search for name, SKU and barcode hits, and that a newer load still overtakes an older one.